The hybrid fusion unit tests do not follow the layout the rest of the codebase is moving to. Several lines run past the 100-column limit. The header under test is included after gtest instead of first. Trailing comments in the tie-break test are padded out with extra spaces. The goal is for this file to read exactly as the project formatter would produce it, so formatting checks pass and future diffs show only real edits. Test behaviour must stay identical: same cases, same expected messages, same assertions.

Right now the test file opens with gtest, then the standard headers, and only then "core/index/hybrid.h" alongside "core/base/ranking.h". The helper vhit is written on one line. The four trailing "// id N" comments in TieBreaksByVectorRankKeywordRankThenId are padded into a wide column. In ValidationAndAlpha, four of the ReciprocalRankFusion and WeightedFusion cases put the fusion value and its full expected message on one line, which goes past 100 columns. The final EXPECT_EQ on HybridQuery::create(...).fusion's vector_weight against 0.6f is also over the limit. None of this is a bug. It only means the file disagrees with the formatter configuration the project is adopting, the same configuration being applied to hybrid.cc, the Python index bindings and the retrieval tests.

I am not going to hand-edit selected lines. I will run the formatter over the file and accept its output. That way the include grouping, wrapping and comment spacing here match the other files exactly. The main-header-first rule puts "core/index/hybrid.h" at the top, followed by a blank line, then gtest and the system headers, then the remaining project header. Long case entries break after the comma, with the message string on the next line. The 0.6f argument wraps under the open parenthesis. Trailing comments get exactly two spaces before them.

Putting hybrid.h first has a side effect: it now has to compile on its own, before gtest or any standard header the test used to pull in ahead of it. That is probably already true because hybrid.cc includes it, but I should confirm the build after reordering. The expected error strings in this file are only moved to their own lines, not split, so the text each case compares against stays character-for-character the same. That matters because the cases compare whole message strings. Where the formatter does split a literal elsewhere, it becomes adjacent literals, which concatenate to the same value.

No new tests are needed, because no logic changes. What matters is that the existing suite keeps passing unchanged. That covers the tie-break ordering by vector rank, then keyword rank, then id; the invalid rrf_k and negative or NaN weight messages; the both-zero-weights rejection; and the 0.6f default vector weight. A formatter check run in dry-run mode on this file should report nothing afterwards.